When a person or group is chosen in the natal-data dialog, the program that opened it gets its persons only by reading the hand-over file back. If that file cannot be written, or a damaged one has to be set aside first, the accepted choice is lost to the caller, even though the dialog says the choice stands. The caller should always receive exactly what was accepted in this process. The file should still be written for the other programs.

Today WriteHandOver takes the chosen lines and hands them to WriteLines, which builds the code-page bytes with CR LF and writes them atomically. Before that, SetDamagedHandOverAside runs, and a failure there or in the write is only reported through notWritten. The calling program probably then reads the hand-over file from disk, so a failed write leaves it with nothing or with an older choice. My plan is to pull the byte building out of WriteLines into a helper, LinesBytes. WriteHandOver then stores the result in a file-scope Chosen before it touches the file, so the choice is kept whether or not the write succeeds. ChosenHandOver returns it and SetChosenHandOver replaces it. I could instead return the bytes through NatalDataHandOver and NatalDataHistoryChoice. But the dialog's caller only gets a NatalDataRecord back from CoisNatalData, so passing the bytes through every signature is more churn than keeping them in one place.

Chosen must not carry a stale choice over. The dialog therefore empties it when it opens, and it stays empty unless OK accepts something. I believe both hand-over paths go through WriteHandOver, but I still need to check NatalDataHistoryChoice. At the same time, the dialog should return the record that was accepted, including the parsed history line, rather than whatever the list shows. The window tests that wrote NatDTemp.tmp should put their choice in with SetChosenHandOver instead. A test should pin down that an unwritable hand-over file still leaves the choice in ChosenHandOver, and that reopening the dialog clears it.